Two precision and validation problems need fixing. Bandwidth from two counters is computed entirely in doubles. When both counters are large, for example around 2^62, a small real difference is rounded away or distorted, so the result is wrong. It should be exact whenever the difference fits in 64 bits. Differences that overflow must still work.

Separately, reading an RFC 3339 timestamp accepts any two-digit offset, such as +24:00, +99:99 or -01:60. Such offsets are not real and would not survive writing back out. They should be refused. Offsets up to ±23:59 must still read and write correctly.

Today CalculateBandwidth converts both counters to double and subtracts. The comment there explains why: two counters from a reply can be so far apart that their difference does not fit in 64 bits. The catch is that a double has only 53 bits of mantissa. At 2^62 the gap between neighbouring doubles is far larger than 1, so counters of 2^62 and 2^62 + 1000 cannot both be held exactly, and the computed rate is off. My fix is to subtract in integers with qSubOverflow first and divide that exact difference by the seconds. Only on overflow do I fall back to the double subtraction. That case happens only when the counters have opposite signs, so each converts well enough on its own, and the comment should say so. This needs the QtNumeric include.

The tests should pin down three things. The 2^62 pair must give exactly 1000.0, using the same first column of 1000 as the neighbouring rows. An overflowing pair going down, 1 to the qint64 minimum, must give the negative value just beyond 64 bits. The existing row with counters at both ends of the range must keep passing.

In DateFromString, the offset branch reads two digits of hours, a colon and two digits of minutes, then multiplies them out without checking either. I plan to read the minutes into their own variable and throw UnsupportedFormatException when hours exceed 23 or minutes exceed 59. DateToText writes only two digits of hours, so a larger offset would not read back. The header comment should state the 23:59 limit. The tests should cover acceptance of +23:59 as 86340 seconds and refusal of +24:00, +99:99 and -01:60. They should also check that an offset of -86340 is written as -23:59, so the extreme value round-trips.